Two things go wrong with the command line today. Converting a WAV to MP3 fails when the output sits in a folder whose name is not valid UTF-8, even though file names themselves are already handled. A file whose name starts with "-" also needs care so the encoder does not read it as an option. Separately, every speech job lists all installed voices before it starts. That can be slow, because listing reads every voice, and most jobs only use the first voice. Both cases should just work, leaving no temporary files behind.

Today the command line hands the MP3 encoder file names that UTF-8 may not carry. `ConvertFile` passes input and output through `PlainName`. For a name that is not plain, that function makes a symlink with a numbered plain name inside a `QTemporaryDir` that the command-line object owns (`FLinks`, `FLinkCount`), and it builds the link target from `QDir::currentPath()` as a QString. The encode job then appends the input and `FPart->Path()` to the encoder's arguments. The part file lives beside the real output, so when the output's folder is not UTF-8 that path reaches the encoder unaliased and the conversion fails. The workaround sits at the wrong layer: only the encode job knows every name it actually hands to the program.

So I am moving the aliasing into `TEncodeJob`. A new `EncoderName` aliases both the input and the part path, and the alias folder is owned by the job, so it goes away when the job does. It builds the link target from `getcwd` bytes and the encoded name instead of going through QString, so a current folder that is not UTF-8 survives too. It also prefixes "./" to a plain name that starts with "-". If either alias cannot be made, the job resets its part and aliases and refuses with a message naming the file, rather than running the encoder on a name it will mangle. On the command-line side this means dropping `PlainName`, its two members, and the `QDir` and `QTemporaryDir` includes, and passing `input` and `output` straight to `convert`. The comment in `TPartFile` about links needs rewording: an output that is itself a link is still followed, but it is no longer a link the command line made.

The second part is voice enumeration. `TMSpeech::Engines` is a public QStringList filled on construction. I am turning it into `Engines()`, which lists on first call. I am adding `EngineName(index)`, which returns an empty string when there is no such engine and finds engine 0 without listing the rest. In `RunSpeech` only an engine number greater than 0 calls `EngineName(n)`; an empty answer leaves the job unselected, and it falls back to `EngineName(0)`. "No speech engine is installed" is thrown when that is empty too. In `ListOrReport` the plain listing binds `Engines()` to a local reference once. The lookup by number keeps its `n >= 0` check but drops the explicit upper bound: an out-of-range index yields an empty name, and `GetEngineInfo` on that should fail. That is probably true, but I need to check `GetEngineInfo` for the empty string. The fallback then asks for `EngineName(0)` directly.

An edge I must keep in mind is enumeration failing partway. The existing test expects whatever came before a failure to stay listed. Moving that size check ahead of the `Initialized` check matters, because `Engines()` is now what triggers the listing. With lazy listing, binding engine 0 must still succeed. A later `EngineName(1)` must come back empty, and `Initialized` must then drop to false, because listing failed.

Tests should pin down three things. First, the lazy case: `EngineName(0)` works and selection succeeds while enumeration is scripted to fail after one mode, and then asking for index 1 turns the object uninitialised. Second, the existing enumeration assertions move to `Engines()`. Third, at the command line, converting "café.wav" with /wtm into "fé/xé.mp3", both spelt with a raw 0xE9 byte, must produce the file. With TMPDIR pointed at a fresh folder, that folder must be empty afterwards, which shows the aliases went with the job.

I also need to confirm that the speech-to-MP3 path goes through the same `TEncodeJob::Start`, so it gains the aliasing without further work. I believe it does, but I should check before relying on it.